Today the INI reader only returns the key=value lines of one named section. Callers that need every entry in the file, in file order, have nothing to call. A baseline file probably spans several sections, so those callers need each entry together with the section it sits in.

At present EntriesOf walks lines_, skips lines with an empty key or a section that fails SameName against the requested one, and builds an Entry from the key, the text after the first '=', and the line number. An Entry does not record its section, so a caller cannot get all entries and sort them by section afterwards. I'll give Entry a section field and add Entries(), which returns every keyed line in file order with line.section filled in. EntriesOf then becomes Entries() filtered with std::erase_if on SameName, so the parsing and the value substring live in one place and cannot drift apart.

The filter is the same SameName comparison as before, so EntriesOf should return the same results. A test should pin that down. It should also check that Entries() keeps file order across sections and reports each entry's section name, line number and value. The value must keep everything after the first '=', even when that text itself contains '='.